The host and the driver each carry their own code for loading a shared library. Today the driver's loader can only open a library beside the program or by exact path. It gives no reason when loading fails, and it cannot report which file it actually loaded. The host should use this one loader and get the system's reason for any failure and the loaded file's path. A bare library name should be searched for the way a Windows host would do it.

Right now `DynamicLibrary` is a concrete class holding a raw `void*` handle. It offers `OpenBesideProgram` and `OpenPath`. On POSIX, `OpenBesideProgram` builds the `lib<name>.so` file name itself, reads `/proc/self/exe`, tries the program's folder, and then falls back to a bare `dlopen`. When anything fails it returns null and drops `dlerror()`, so a caller cannot say why. It also has no `Path()`. The host's `DctLibrary` therefore keeps its own `platform::LoadModule`, which can fill in an error and report the path. I want one loader. So I am replacing the pair with a single `Open(nameOrPath, reason)`. For a name with no '/', it first tries the program's folder, using the shared `ProgramFolder()`, and then the system's search. The file-name rule moves into `FileName`, so the host can offer `DefaultFileName()` without spelling the platform convention out twice. `OpenBesideProgram` stays as a thin inline wrapper so existing callers keep working.

I am making the class abstract, with a virtual `Symbol` and `Path`. That way each platform keeps its own handle type, here a `unique_ptr` with a `dlclose` deleter, and the header no longer needs `handle_` or a private constructor. Copying is no longer deleted explicitly. It is probably still blocked, because the handle is unique, but `Handle()` goes away, so any callers of it need a look. One edge case is a name found beside the program that exists but fails to load. That case should still fall through to the system search and report the last `dlerror()`. Tests should pin down three things: the beside-program file is preferred over one on the system path, a failed load fills `reason`, and `Path()` names the file actually loaded.